The bench tool and the screenshot tool each carry their own copy of the same non-interactive dialog answerer. The copies have already drifted: only the bench one flattens newlines in box text. Both tools should share one answerer, so they behave alike and stay in step.

In the bench file, BenchDialogs sits in an anonymous namespace. It prints "box: title | text" to stderr with the newlines in the text replaced by spaces, and returns the default button. It also returns an empty file name, reports that printing failed, and ignores the wait cursor and status messages. The screenshot tool has ScreenshotDialogs, which is the same except that it prints the text raw. A message with several lines therefore spreads over several stderr lines there, and grepping the log breaks. I'll move the class into a shared header, BenchDialogs.h, include it from both tools, and have the screenshot tool create a BenchDialogs.

Whichever body ends up in the header decides the output format for both tools. The newline-replacing one is the better choice, because each box then stays on one line, and the screenshot tool picks up that behaviour. The header needs its own includes for DialogProvider, QString and cstdio, and both targets must be able to find it on their include paths, which still needs checking. A test should check that a box whose text has several lines produces exactly one stderr line and that the call returns defaultButton.